Several C++ sources, this test file among them, have lines wrapped in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some are broken early where the whole expression would fit on fewer lines. Running the formatter over the tree therefore produces noise diffs, and a formatting check cannot be enforced. The affected code should be reformatted so the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file three spots disagree with the formatter. The ternary choosing which widget to close, either the main window or the form's parent widget, is split across two lines at the colon, but the formatter wants it on one continuation line after the assignment. The QCOMPARE that checks the "Обработка прервана" message list hangs its arguments off the open parenthesis and needs an early break after it instead. The "signs in the description" data row is broken before the first streamed operand when the formatter would keep the row name and first operand together. The other files need the same kind of treatment: similar QCOMPARE calls, the window cascade and tile arithmetic, a menu command, and a range-for over pairs.

I am only moving whitespace and line breaks, not rewriting expressions. That means no new helpers and no reordered arguments. Rewriting logic just to get shorter lines would add risk for no gain, and the goal is output the formatter reproduces. The Cyrillic string literals and the filter strings such as "Files [*.wav + *.yicd= *.wav]|*.wav" must stay byte-for-byte the same, because the tests compare against them.

No new test is needed. The existing RunFeedbackTest cases, including the file-filter rows, should still pass unchanged, and the formatter's check mode should report nothing for these files. That check is what keeps them from drifting out of format again.